The stacking-option checks are written twice: the stacker's own CheckOptions holds the English messages, and the job engine repeats the same tests to get a refusal kind. The two can drift apart. One check should decide both the refusal kind and its English reason, so the command line and the front ends always agree.

Right now CImageStacker::CheckOptions tests kappa, the reference-candidate count, the mean divisor and the overlap, and writes English text into *why. The job engine has a separate StackOptionsRefusal that runs the same tests, with a comment saying they must follow CheckOptions. CMergeImageJob::Run calls both and passes the stacker's text as the reason. RefusalReason words nothing for BadKappa, BadReferenceCount, NegativeDivisor or BadOverlap. It only returns the detail, because the English lives in the stacker.

I'll move StackOptionsRefusal next to the stacker and declare it in this header, since that header already knows CStackOptions. CheckOptions becomes a thin wrapper that returns RefusalReason of that result. The four English messages move into RefusalReason, so the enum comment there changes too. The merge job then calls only StackOptionsRefusal. The detail is the value at fault only for kappa and the reference count, and it is cleared for the other two. Tests should check that each bad option gives the same kind and the same English as before, including the value in the kappa and count messages.